The selectif configuration reader quietly mangles long numbers: once a value passes about seven digits it keeps reading the digits but returns a wrong, truncated value. An out-of-range number should be refused like a missing one, using the same whole-number rule as the other configuration readers.

Today `number` reads an optional sign, then accumulates digits into a `long long`. It stops multiplying once the value reaches 1000000 but keeps consuming digits, so a long digit run is read as a truncated value rather than an error. The other readers are moving to a shared `parse_whole` in place of their own `from_chars` helpers. So I will collect the sign and digits into a string and hand it to `parse_whole`, instead of adding an overflow check to the hand loop. That way a value that does not fit 32 bits returns false here too, and the number rules stay the same across readers.

The stream handling stays the same: skip blanks, consume the sign, read the digits, unget the first non-digit unless it is end of input. A lone sign or no digits gives a string that `parse_whole` should reject. I still need to confirm it rejects an empty string and a bare "+" or "-". Tests should pin down that INT32_MAX and INT32_MIN are accepted, that one past either limit is rejected, and that "-5" and "+5" still parse.